The ball scene, a plane seen from above with a sphere on it, is written out in full twice: once in the soak's actions file and once in another test. The two copies can drift apart. Tests that use it should share one definition.

Today the soak's actions file defines BALL as a local const pointer to char in its anonymous namespace. It is a 40 by 30 scene of a plane and a sphere. The other test defines the same text, character for character, in its own anonymous namespace. Nothing keeps the two in step, so editing one copy silently changes what only one set of tests runs against. I want the text to live in a single shared test header that both files include. Then each file drops its local copy and keeps using the name BALL.

In the soak, resized() still swaps the fourth line for SOAK_SIZE ("48 36"). The shared text has to keep that same line order, or the resize will replace the wrong line. The name must not clash inside studio_soak's namespace. I probably want it declared so that each including file doesn't get a conflicting definition; an inline constant or one in a namespace would do. A test should check that a resized BALL still parses and traces as before, with no change in what the soak expects.